The packet-debug logger thread wastes time when the log is empty. It sleeps a fixed idle interval and then polls again, so new entries are written out late and the thread keeps waking when nothing has happened. I want a caller to be able to block until the link's packet log holds an entry, with a timeout. It should return at once if an entry is already waiting.

Today kLink_PacketDebug_Write puts the entry under logLock and returns, and nothing tells a reader that data arrived. The logger's readDebugBuffer treats every failed kLink_PacketDebug_Read the same way and sleeps LOG_IDLE_MS. That covers an empty log, a missing log and a gone link. I'll give each link a log bell: a ring counter that waiters can block on. Write rings it after a successful put, outside logLock, so the lock is held no longer than before. Teardown destroys the bell beside the mutexes. The bell helpers (kLink_RingLog, kLink_LogRings, kLink_AwaitLogRing, kLink_DestroyLogBell) still need checking for how they are declared and what they do.

The new wait call must not lose a wakeup. I read the ring count first, then check under logLock whether the log exists and is non-empty. A put that lands between the two bumps the count, and the wait then ends at once. The call returns kErrParam for an unknown id and kErrNotReady without a log, both matching Write. It returns kErrNone if an entry is already there or the bell rings before the timeout, and kErrTimeout otherwise. The logger waits only on kErrNotFound and keeps sleeping on other errors. I still need to confirm that Read returns kErrNotFound when the log is empty. I also need to check whether a teardown can race a waiter that is still blocked on the bell. Tests should cover four cases: an immediate return when an entry is waiting, a wakeup from a write on another thread, a timeout on an idle log, and kErrNotReady when there is no log.